Restoring a former member from the history window puts their member number back among active members without checking it. If another member already uses that number, a duplicate appears silently. Restoring should ask first, as saving a member does, and cancel with a notice when the user declines.

Right now the history window's `bDeleteClick` asks whether to delete and then whether to restore (`kRecuperar`). It then goes straight into `PasoSeguro` and clears the leaving date. Nothing checks the restored member's `CODIGOSOCIO` against the association's current members. The members window already asks about a repeated number when saving. Its question and its cancellation notice probably live as literals in that window. I'd rather put both texts in the member rules header next to `NumeroSocioRepetido` than copy the strings, so the two windows can't drift apart. The members window probably should switch to the shared constants too, which still needs a look.

The check only runs when `recupera` is true. A plain delete for good never brings the number back, so it skips the check. I pass the row's own `CODIGO` so the member isn't counted against itself. A "no" answer shows the cancellation notice and returns before anything is written. Tests should cover four cases: a restore onto a taken number asks; declining leaves the row untouched; accepting proceeds; a free number or a plain delete asks nothing.